Scene scripts have no way to play a short townsfolk animation with sound. A sound step fires once and moves straight on, and a townsfolk prop cannot be switched to another sheet cell mid-scene. Scripted moments where a character changes pose while an effect plays over several frames cannot be written, so scripts should be able to express both.

Today the STEP_SOUND case in DoStep calls PlayEffect once, bumps EventSteps[k] and returns -1, so the script advances on the same frame. For an effect tied to a pose, I want the sound step to stay current for b frames, restarting the effect on each one. The per-scene SceneCounters[k] already exists, so I count in it and reset it to 0 when the count reaches st.b, then advance. I also set AdvanceLock = 1 so the player cannot skip through it. A new STEP_POSE looks up the prop with PropOf. It writes PropCell for the slot and calls ShowSheetCell only when there is a quad and st.prop is below TOWNSFOLK_STORY_SLOTS, and it advances in either case.

The parser needs an optional frame count for !sound. That count defaults to 1, which keeps the old single-fire behaviour. It also needs a !pose slotN CELL form with cells 0 to 63, and the boss prop is rejected. The step enum needs a new kind. A test should run pose, sound for 6 frames, pose, wait. It should check that the step sits on the sound for exactly 6 frames, that AdvanceLock holds at 1, that the quad's u coordinate reflects each cell, and that the scene ends on the line after the wait.